A user can import records from CSV but cannot export them. The "Export and print..." menu item is disabled, and the command-line tool has no export command. Users need a way to write a password file's records out as CSV, HTML or plain text, both from the GUI and from scripts.

Today the command table in CliCommands lists verbs such as bookmark, attach, extract and search, each with a usage string, a flag and a handler. There is nothing for export, and the GUI command actExportAndPrintWizard is marked unavailable. I am adding an "export" entry next to "extract" with its handler TExportCommand::Run. Its usage string documents --format csv|html|txt, --delimiter, --line-end, repeated --select PATH and --replace, plus an OUT path. I set the boolean to false, the same as extract and unlike attach. That flag probably means the command modifies the file, and export only reads.

The GUI side enables the wizard. Because it writes everything in the clear, it returns early if there is no session, if the session is locked, or if the account asks for the master password under ampShowEPW and the user does not give it. The CLI handler is in another file and still needs a look to check it parses these options consistently. I think --replace guards against overwriting OUT. Tests should pin down the parsing of each format, the delimiter and line-end choices, selection by path, and refusal to overwrite an existing OUT unless --replace is given.